The "another export in this folder is in progress, waiting up to N seconds" message is built inline in the console run. The batch window and the RPG Maker import window now need to show the same wait, with the same wording and the same rounding of seconds. That wording should live in one place so the three surfaces cannot drift apart.

Right now RunCli's TCommandFolderLockScope callback formats the message itself. It calls TranslateFmt on the Italian "Un altro export nella cartella %s è in corso: attendo fino a %d secondi che finisca" template. The folder is passed through EscapedText, and the time left is rounded up to whole seconds with (count + 999) / 1000. The import form and the batch part now show folder waits in a status line, and they would each have to repeat that template and that arithmetic. So I am adding a shared FolderLockWaitText(folder, left) next to the folder lock declarations, and the console calls it with the escaped folder.

The console keeps escaping the folder before it passes it in. The windows hand in whatever text their wait line shows. That means the helper must not escape anything itself; it only formats and translates. A test should pin down the exact text for a given folder and duration. It should also check the rounding: 1 ms shows as 1 second, 1000 ms as 1, and 1001 ms as 2. That keeps the console output the same as before.